The complete contest definition is built field by field in two test files: the reading tests' `goodFile()` and the golden-file writer test. The copies can drift apart without anyone noticing. I want one shared definition for both, so the reading tests keep reading exactly the file the golden test checks.

Right now `goodFile()` in the reading tests builds a `cso::ContestDefinition` by hand and returns `cso::write(d)`. It sets the name "CONCURSO AÑO", the bands 160M, 2M, 6MM, 60M, the modes SSB, CW, FT8, the point and multiplier values, and the district flags. The `WriterGivesTheGoldenFile` test sets the same fields again and compares the written lines with golden "contest.cso". If someone edits one copy and not the other, the reading tests would be checking a file the golden test never looked at.

I'll put one `contestDefinition()` in the shared logbook fixtures header. That header already holds `contestSettings`, so it is the natural home, and it will need to include the contest definition header. Both tests will then call it. I could have had the reading test load the golden file instead. But building the file through `write` keeps `goodFile()` independent of where the golden files live. The bands stay in picker order, and the fixture comment should keep the note the golden test carried. Behaviour is unchanged, so the existing assertions still pin it. The golden comparison still checks the line count against `cso::kLines` and the CRLF-joined text.